The test for a text that names itself is too loose. It only checks that the expansion stays under 4096 characters and still contains "INFOSTR SELF" somewhere. A change in how deep expansion goes, or in where the leftover reference lands, would go unnoticed. The test should pin the exact depth and where the reference ends up.

Today the self-reference case in the join-rule test accepts any output shorter than 4096 characters that holds "INFOSTR SELF" anywhere. That proves expansion stops, but not where it stops. A depth limit of two or of twenty would pass, and so would output where the unexpanded reference sits in the middle rather than at the end. The comment says that beyond a few levels the reference stays as written, so the test should check exactly that.

Each expansion level adds a "value of " prefix, probably because of how the self-naming value is set up earlier in the test. Counting those prefixes gives the depth directly, so I will assert there are exactly eight and print the whole string on failure. A second check confirms that the last 12 characters are the literal "INFOSTR SELF", meaning the innermost reference is left unexpanded. The size bound becomes redundant once the depth is pinned. The "many times over" case that follows is unchanged.